A report running on its worker thread reads the active text table, and the window can replace that table on a language switch while the report is still running. The report file and the progress messages can then come out in a mix of languages, and the worker reads a table that another thread is changing underneath it. A language switch during a report should not touch the running report. The report is written, and its progress is phrased, in the texts it started with. A test should hold this down so a later edit cannot quietly break it.

Right now `TReportThread` captures `ReportSources` by value in its task lambda and passes it straight to `RunReport`. `ReportSources` carries the texts by reference. So the worker goes back to whatever table the interface thread owns each time it looks up a column header or a progress phase. If the window calls `Replace` on the active texts mid-report, the worker sees the new table partway through, and it does so with no synchronisation. The listing in `LocateAndPlay` has the same problem: it calls `table.Text` and `table.Step` from inside `RunListing`, which may run on a worker.

The fix I want is to take a private copy when the thread is built. The lambda captures `texts::TextTable(sources.texts)` by value. The tree, services, path and output stay as they are. Inside the task it rebuilds a `ReportSources` that points at that copy. For the listing, I resolve the title and phase strings before handing work to `RunListing`. A lock around the active table would also work, but it would hold a lock across the whole report, and the output could still change language between lines. Copying is cheap and gives one consistent language per run. The lock-free approach only holds if nothing else on the worker reaches the shared table; that probably deserves a look wherever else `table` is captured into worker callbacks.

The test builds a second table from the English lines with a `~` inserted after the third character, and checks that `ProcessLabel` reads "~Process" so the swap is visible. It starts a report on `active.table()` and keeps flipping `active` between the two tables until the worker finishes. It then expects the outcome to be `Written`, the file to match the same report made without switching, and the last progress phase to be exactly "Process: Clear buffer", with no tilde.